When the sound table's ini points one effect's file at a name that is also the alias of another effect in the table (for example Reel set to "sounds/Bitewarn", or Drag to "sounds/x/CAST"), loading the table makes one effect take over the other's entry. The other effect, such as Bitewarn or cast, then can no longer be found or played. Every effect in the table should keep its own entry, whatever file names the ini gives.

Today sfx_load_table reads each row's file from the ini and calls sfx_load, which first asks sfx_find for that name and reuses any node it returns. The table then sets e->name to row.alias. When the file string matches a node that already carries another row's alias (probably through a case-insensitive or path-stripping match inside sfx_find, since "sounds/x/CAST" is expected to collide with "cast"), that node is renamed. The earlier effect loses its only entry, and the two aliases no longer resolve to two nodes.

I want to keep reuse where it is harmless and refuse it only where it is destructive. So I split out the code that builds, loads and prepends a node, and make sfx_load call it after a failed find. In the table loop I still try sfx_find first. I create a fresh node only if nothing is found, or if the found node's name is a table alias other than this row's own, checked with host::iequals against kSoundTable. I don't make the table always load new nodes, because a row that finds its own alias, or a plain non-alias node, can be reused. The public sfx_load behaves as before. The test should write an ini that aims Reel at Bitewarn and Drag at a cased, pathed CAST. It should then check that every alias is still findable, that Reel and Bitewarn are different nodes, that Drag and cast are different nodes, and that Bitewarn still has a sample.